When a tool cannot create or write an output file, it often ends with a bare "Cannot create NAME" and no reason. The user cannot tell a full disk from a missing folder or a file still being read. Every such fatal message should give the system's reason. Writing to a file that is open for reading should be named plainly.

Today many output failures call die_with_message("Cannot create %s\n", ...) or "Cannot write %s\n" and drop errno. That happens in the dictionary check report, the Dico outputs, Compress's .inf and .bin files, and Concord's work, merge and concordance files. print_file_failure already builds "Cannot WHAT NAME: REASON" from file_failure_reason. It only prints, though, so each fatal site would have to print and then call die_with_message itself. I'll add a [[noreturn]] die_file_failure next to it in this header. It builds the same line but ends through die_with_message, so the exit stays as it is now. The file layer also refuses a write to a file being read, reporting ETXTBSY, and strerror's words for that mislead. So file_failure_reason should say "it is open for reading", and the header comment has to cover that.

errno must be captured before any reset(), because closing the input can clobber it. Compress also never checked its .inf writes, so those go through close_written_file. A test should pin the reason text for an uncreatable path and for ETXTBSY, and the reasonless form when errno is 0.